Databases we write appear to carry a password. mdb-reader decodes the header's password field into a non-empty value instead of "no password", so the file looks protected or malformed. The header should read back as unprotected, with the correct creation date.

In `writeHeader`, the password area is ten 4-byte slots starting at 0x42. Each slot gets a 16-bit zero followed by the low 16 bits of the floored creation day. Access mixes the password bytes with the creation day, so an empty password should store the day's value itself in every slot. Our layout swaps the halves and drops the upper bits. A reader that removes the day from each slot is left with leftover bits and decodes them as a password. The fix is to write the whole 32-bit `day` with `put32` into each slot. I expect `put32` to be little-endian like the other header fields, which I should confirm. This is the plain form of "empty password mixed with day", not a further tweak to the 16-bit pair.

For testing, I'll make the mdb-reader helper report the header's password, null when absent, and its creation date, stored on `ReadTable` as `password` and `created`. The deterministic-output test can then check that no warnings appear, that the created date equals the fixed 1700000000-second UTC timestamp, and that the password is invalid.